The backup dialog reaches straight into the main window: it reads its folder, calls its stamping, and closes it after a restore. This makes it hard to test or reuse. It should depend only on the program's paths and a stamping callback. It should announce a finished restore so that whoever opened it can react. The main window should still stop writing, set the restart flag and close after a restore.

Right now FileBackupExecute builds TFrmBackup with `this` as both the main form and the parent. The dialog keeps a TForm1 pointer. It takes AppDir from it as ProgramDir and calls StampFingerprints through it. After a restore it makes the window close from inside the dialog. That coupling is the problem. The dialog also works out drive A by itself from an environment variable. I'm moving it onto ProgramPaths and a std::function for stamping, plus a RestoreDone signal. The restore handling then sits on the window's side.

To keep the wiring in one place, I'm adding a MakeBackupDialog factory on TForm1. FileBackupExecute uses it, and so does the test. It connects RestoreDone to a lambda that sets Restored, calls SetRestartFlag(1) and then close(). Otherwise the test would have to copy that connection and could drift from it. Closing during exec is still fine, because the dialog ends along with its parent. The header needs the TFrmBackup forward declaration and <memory>. The test should check that a restore through the factory leaves Restored and the restart flag set and the window closed.